In the text-mode device preview, LED blocks do not line up cleanly. Each LED's width is rounded on its own, so depending on the scale, neighbouring keys can run into one another or leave uneven gaps. Labels that are too long for a key get chopped mid-word, which produces confusing fragments. Keys should sit on a consistent grid with a blank column between neighbours at any scale, and a label should show whole or not at all.

Right now `RenderDevice` rounds the start column from `led.left` and separately rounds the width from `led.width / mmPerColumn`. Because the two roundings are independent, the right edge of one LED does not necessarily match where the next one starts. A wide LED can spill into its neighbour's first column, or a gap can open up, depending on how the fractions happen to fall. The fix I want is to compute the end column from the right edge, `led.left + led.width`, with the same `Round` and the same `minLeft` origin. Then adjacent LEDs share a boundary exactly. I then reserve the last column as blank, so `drawn` becomes `end - col - 1`, clamped to at least 1 so that a very narrow LED still gets one cell. That clamp means a one-cell LED has no blank column. I accept that, because those keys have no room to spare anyway. Height stays as it is, rounded from `led.height`.

For labels, `Fit` currently truncates to `drawn`, which yields half-words. I would rather drop the label entirely when its length exceeds `drawn`. With the label either whole or empty, `pad` and the character check can use `label.size()`. The extra `at < drawn` guard is then redundant, because a non-empty label never exceeds `drawn`. Tests should cover two adjacent LEDs at a fractional scale to confirm a single blank column between them, and an overlong label to confirm it renders blank. I should also check whether `Fit` is still used anywhere else.